In championship mode, a car whose record holds a rank that matches no grid place should not take its grid position from that rank. This covers 0, which a record holds before its first championship, and any rank above the grid. Such a rank should count as no rank, so the car keeps the place of its own slot.

The placement test pins championship mode, gameMode 3, to three cases. Rank 1 puts grid index 0 at x 886 and position 1. Rank 6 puts grid index 4 at x 780 and position 6. Rank -1 leaves grid index 2 at its slot, x 833 and position 4. Nothing says what a rank of 0 or above 6 should do. Yet a fresh record holds 0 before its first championship. The present code probably treats only -1 as "no rank" and turns 0 or 7 into a grid index off the six places. I want every rank outside 1 to 6 to fall back to the slot, just as -1 does. I prefer a range check over another special value, because it covers both ends at once.

The test should add rank 0 at grid index 2, expecting the same 833 and position 4 as -1. It should also add rank 7 at grid index 1, expecting x 780 and position 5, which is the slot's own place. The AI start trajectories read the same rank, so their check needs a look too. There, 0 and 7 should let the rotating counter go on.